When the player switches to key-frame-only playback (a rate change or a seek), video delta frames are discarded only while they sit at the head of the queue. A delta queued behind a status record or other frame survives. It is then decoded against the last key frame shown, and the picture comes out wrong. Every queued delta should go, and the other frames should keep their order.

Today DropQueuedDeltas clears the decoder's look-ahead, then peeks at the head of m_videoQueue and pops while the head's type is REELFMT_FRAME_VIDEO_DELTA. It stops at the first frame of another type. Any delta behind a status record therefore stays queued. In key-frame mode that delta later reaches the decoder with the wrong reference picture. A peek-and-pop loop from outside the queue cannot reach past the head. Popping everything and pushing the keepers back would be clumsy and would race other threads. So I'll give the frame queue a locked operation that drops one type from anywhere and compacts the survivors in place.

That compaction must handle the ring wrapping around its end. It must return each dropped frame's length to the free bytes, release the data, and leave the freed slots usable again. The player call then becomes a single call. The test should wrap the ring, mix types, drop one type, and then check the count, the free bytes, the survivors' stamps in order and their bytes, and that a further push succeeds.